The equalizer preset file settles its profile and program folders on its own, apart from the configuration file and playlist. It also judges whether a path lies in the profile folder by a plain case-insensitive text match. Both should follow one shared folder lookup and one path-comparison rule, so the files never disagree about where they live.

Today PresetFolders::Default calls platform::ProgramFolder, runs IsSharedProgramFolder on the result and pairs it with HomeFolder. DefaultConfigFolders repeats the same steps and ProgramSession queries the home and program folders again besides, so each caller queries the folders separately. WriteBack decides whether a failed write was already in the profile folder with EqualsIgnoreCase on FolderPart. Its comment claims that matches IsInHomeFolder, but nothing enforces the match. I plan to have Default take profile, program and programShared from one new DefaultProgramFileFolders. WriteBack will call IsDirectlyInFolder, which is about to rest on platform::SamePath, so a change to the rule reaches every file at once. Hand-synced copies are the drift I want to stop, which is why I am not just patching each copy.

The fallback keeps its current shape. After a failed write, an empty profile folder or a path already in it still returns the error. Otherwise the path moves to the profile folder plus kFileName. A test should pin down two things. A write failure in the program folder moves the path to the profile folder. A failure on a path that counts as the same folder under SamePath, for example one differing only in letter case on a case-insensitive platform, does not move it.